When a character has to come from an installed font (CJK text, a symbol, a colour emoji), the whole font file is read and held in memory for the rest of the program, because the font atlas goes back to it on every rebuild. Some of these files are tens of MiB, taken for a handful of characters. Memory should instead hold only the glyphs actually drawn, and a font file should be read only while building an atlas that needs something new from it. Those characters must still look exactly as they do now.

Today `source_of` decides where an added character comes from. For an installed text face it returns the file bytes from `system_font_bytes`, and `add_glyphs_to` groups characters by face and merges each face into the atlas with `AddFontFromMemoryTTF`, lending it the data. Because the toolkit reads those bytes whenever the atlas is rebuilt, they have to stay alive, so `system_font_bytes` keeps every file for the program's life. Colour faces are handled by `colour_picture`, whose static maps keep an `EmojiRenderer` per face, and the renderer holds the file too. Either way, one CJK character pins a whole collection in memory.

The text path suggests keeping the bytes and only trimming them, but the toolkit's builder needs the real file. I would rather not hand installed faces to the builder at all. Instead I render those glyphs myself with FreeType into a small alpha bitmap and reserve a custom rect for each, the same way program pictures already go in. Then the atlas never touches an installed file, and a file only has to exist while a glyph is being rendered. I will replace `source_of` with a plain `origin_of` that only classifies (blank, program, embedded, installed). Only embedded characters still go through `AddFontFromMemoryTTF`, now as one merged config per font. The header swaps `system_font_bytes` for `read_system_font`, which returns a `SecretString` the caller keeps as long as it needs. The font lookup code has to change to match, and any other callers need a look.

A build now owns an object that opens files and faces lazily and closes them when the build ends. Faces must go before the bytes they read. Rendered results live in two maps: text glyphs keyed by font spec index, pixel size and character, and colour pictures keyed by file, face index and character. Pixels belong in the text key because a scale change means new sizes. During a build I move every entry that is used from the old map into a new one, and at the end the new maps replace the old. That way anything the atlas no longer draws is dropped too. If a build needs nothing new, no file is opened.

The hard part is making hand-rendered glyphs sit exactly where the toolkit's FreeType builder would put a merged font's glyph. So I copy its approach: a REAL_DIM size request of `int(pixels)*64`, `FT_LOAD_TARGET_LIGHT` with no bitmaps, normal render mode, and the advance rounded up to whole pixels. I accept only grayscale bitmaps, or empty ones. After the texture is built I set X0 from `bitmap_left` and Y0 as the rounded font ascent minus `bitmap_top`, and blit white with coverage as alpha. A glyph with no ink, like a space, still needs a rect, so I reserve at least 1×1 and mark the glyph invisible.

A face can claim a character it then fails to give: glyph index 0, or a load or render error. In that case nothing is reserved, and the post-build sweep in `add_wanted_glyphs` marks the character unavailable. That sweep has to erase it from `per_font` as well. Otherwise every later build would reopen a large file just to fail again.

A test should check, in what the frames actually draw, that characters from installed fonts never show as the fallback glyph or U+FFFD. That should hold after a glyph-adding rebuild and after a scale change, which exercises both cache reuse and fresh rendering. It should also catch an installed text glyph drawn at the wrong height against embedded text on the same line.